A stream that is handed a header and then rows keeps every row aside until all the promised bytes have come, and only then builds the bitmap and copies everything into it. For large pictures this copies all the row data twice and delays the bitmap's allocation to the very end. Rows should mostly go straight into the bitmap, while a header that promises far more than ever arrives still costs only a bounded multiple of what was written. Reading and detaching must stay refused until every promised byte is there.

Today an empty BBitmapStream takes a consistent 32-byte header, then stages each row write into fixed-size pieces in fPieces and records the covered stretches in fFilled. Only when every promised byte is covered does _MakeBitmap allocate the BBitmap and copy the pieces in, releasing each piece as it goes. That keeps memory at about one copy, but every row byte is copied twice, and until the bitmap exists, a null fBitmap is what stops reads and detaches. The reason for waiting was to avoid trusting a header that promises a huge bitmap nobody fills.

I want to keep that protection but bound it by a ratio instead: once the staged rows add up to a sixteenth of what the header promises (or a piece's worth for small bitmaps), I make the bitmap and send later rows straight into it. Then the bitmap is never more than sixteen times what was written, and only the first rows are copied twice. The catch is that the bitmap now exists before it is whole, so fBitmap being non-null no longer means complete. I add fComplete: ReadAt and DetachBitmap refuse unless it is set, the constructor that wraps a given bitmap sets it, and _SetHeader clears it. Completion also needs a cheap test, so _MarkFilled keeps fArrived, the total length of the merged stretches, subtracting each stretch it absorbs and adding the merged one; _AllRowsArrived compares it to the promised row bytes. Overlapping writes must count once.

Tests should write alternate stretches with gaps, with an odd stretch length so stretches straddle pieces, checking that reads and detaches fail until the last byte, then that the contents match; and that rewriting the early rows several times does not complete the bitmap until the last row arrives.